After a program saves, nothing warns the user when its message tables are too big for the board's flash, so the user probably finds out only when the program fails on the board. A save that fits must stay quiet, and an oversized one should bring up a warning. Save warnings should also carry the program's name as their title rather than the file-picker's "Select a Name for Program".

Today StandardSaveDialogs has one save-side message, reportWriteFailure. It calls QMessageBox::warning with kTitle, the save-picker's "Select a Name for Program", as the window title. The SaveDialogs interface has no way to report a save that succeeds but produces tables too large for flash. So I am adding warnFlashExceeded as an override. Form1 calls it after a successful save whenever FlashUseOf reports exceedsFlash. This probably means declaring it on the base interface and on any fake used in tests.

Both warnings should look the same, so I am putting the setup in a static ConfigureWarningBox: Warning icon, the new kMessageTitle "Corvane", the message text, and a lone Ok button. A file-local helper builds a QMessageBox, configures it and runs exec. Keeping the configuration separate from exec lets a test build a box, configure it, and check its icon, title, text and buttons without a modal loop. The tests should also pin down the order in Form1: the flash check runs only when the write did not fail, and a save that fits in flash shows no box.